This file no longer matches the project's automatic formatting rules. The constructor's initializer for `controller` and a section banner comment are laid out differently from what the formatter produces. As a result, any formatting check reports the file, and unrelated formatting noise mixes into real diffs. The file should be reformatted so it conforms, with no change in behaviour.

In the `Application` constructor, `controller` is initialised with its arguments aligned under the opening parenthesis. Its two callbacks are spread over several lines, and the `if` that calls `services.show_message("Calculation", message)` sits on its own line. The formatter probably prefers a break right after `controller(` with the arguments at a fixed indent. At that indent the guarded `show_message` call fits on one line with its `if`, so it gets joined. The `---- the page's size ----` banner above `relayout_page` is probably longer than the column limit, and the formatter's comment reflow breaks it onto a second line. I could shorten the dashes or disable formatting around the banner so it stays on one line. For now I am taking the tool's output as it is, so the file stays clean under the formatter without special cases.

This is whitespace, line breaks and the extra `//` that starts the banner's second line only. The callbacks capture `this` as before. The outcome message is still shown only when it is non-empty and `closing()` is false. `controller_idle` is still called only if it is set. There is nothing new to unit-test. What should hold is that the file builds unchanged, the existing tests still pass, and running the formatter on the file again produces no further changes.